The Kinmap control registers a type library and a property page class, but at runtime it has no way to hand either one out. A container cannot fetch the control's type library or find out which property pages it offers, and nothing builds the "General" page. The control should supply the registered type library, its list of property pages, and a way to create that page.

Right now the control's header declares the drawing, reset, misc-status and window lifecycle overrides, and registration is done through DllRegisterServer and DllUnregisterServer using the type library ID and the property page CLSID. What is missing is the runtime side. I'll add GetTypeLib(lcid, out shared_ptr<const TypeLib>) on CKinmapCtrl. It returns TYPE_E_LIBNOTREGISTERED unless IsTypeLibRegistered reports the library at kTypeLibMajor/kTypeLibMinor, and it returns E_INVALIDARG for a null out-pointer. Otherwise it builds a function-local static library, "KinmapLib", holding _DKinmap and the _DKinmapEvents event interface. Neither interface has members, because callers bind late through the dispatch map, and describing members would duplicate that map and could drift from it. I check registration on every call, not only the first, so the result follows unregistration.

For the pages I'll add GetPropPageIDs, which returns only the page CLSID. I'll also add a CKinmapPropPage derived from COlePropertyPage, built on an empty dialog template (id 200, caption "General"), and a factory CreatePropertyPage that returns null for any other CLSID. The header needs <pcwin/typelib.h> and <memory>. A test should pin down that GetTypeLib fails before registration and again after unregistration, plus the library's name, ids, version, the events flags and the empty members. It should also cover the page list, the factory returning null for the control CLSID, and the page's caption, id, empty items and a modal run that shows "General".